The sources use no single layout. Some functions put the opening brace on its own line and some on the same line. Short `if` bodies sometimes sit on their own line and sometimes do not. The button tests also have lines that run far past the width the rest of the code keeps to. Reviews get noisy, and editors reformat things nobody meant to touch. I want the toolkit and its tests brought to one consistent style, including the line width. Nothing about how the code behaves should change, and every existing test should still pass untouched in meaning.

Right now the toolkit mixes two layouts. Functions like `guistartup`, `takeWindowIcon`, `createControls`, `commitTypedText`, `takeIcon` and `addbutton` open their body on a separate line, and guard clauses such as `if (guiicon) DestroyIcon(guiicon);` are split over two lines. A stray blank line also sits after the includes in one file. In the button tests the problem runs the other way. Several lines are simply too long, including the `BM_SETIMAGE` expectation that compares the returned image to `red` and the two streamed failure messages in `DefaultPushButtonHasADarkFrame` and `ColoursAndFontAreAskedOfTheParent`. The "Space while focused" case also packs two statements into a one-line lambda.

I want one style applied everywhere, not hand-fixes here and there. The braces attach to the function signature. A single-statement `if` body stays on the `if` line when it fits. Over-long expressions wrap, and the continuation aligns under the opening parenthesis or under the first `<<`. A lambda whose body holds more than one statement gets broken onto its own lines. The other choice is to leave the old code alone and only format new code. That keeps the mixture, and future edits would keep producing unrelated whitespace churn, so I'd rather take the one-time hit now.

The risk is small but real: a reflow must not change any token. In the tests, the `std::function` cases, the `EXPECT_EQ` operands and the streamed messages with `std::hex` must read exactly as before, only wrapped. In the toolkit, joining an `if` with its body is only safe where the body is a single statement. For example, the `windowbrush` assignment in `registerWindowClass` stays one statement under its `if`. Loops like the one in `windowRowOf` keep the inner `if` as their sole body. `dispatchMouse` keeps its 64-bit bounds comparison untouched.

Every source file the style covers has to be reformatted together, not just the ones shown here, so the result is uniform. No new test is needed, because the behaviour is unchanged. The existing suite, including the button click, image, default-frame and parent-colour tests, should pass as it did. A formatter check over the tree would catch later drift.